The test that checks shipped level texts against their clocks reads config.txt and levels.txt with its own small line scanner. That scanner guesses at how the game parses these files, including "//" comments, section headers and a look-ahead for a wave's own round time placed after its intro. If the game's reading rules differ or change, the test can pass or fail for the wrong reasons. The test should read level files exactly as the game does, so that the times told to the player are checked against the clocks the game will really use.

Right now the test carries a private helper, key_value, that splits "KEY: value" lines, skips lines starting with "[" or "//", cuts the value at "//" and trims whitespace. It walks config.txt once, collecting STORY_MAX_TIME, STORY_MAX_ROUNDTIME (converted from seconds to milliseconds) and every key starting with STORY_NOTE_. Then it walks levels.txt line by line, updating the wave clock whenever it meets STORY_MAX_ROUNDTIME, and for each INTRO_TEXT it checks the times named in it. When the intro names seconds, it has to look ahead with tellg and seekg to the next "[" line, because a wave may set its own round time after its intro.

The trouble is that all of this duplicates the game's file reading by hand. The comment handling, the section boundaries and the look-ahead are guesses about the parser rather than the parser itself. A mismatch would make the test check against a clock the game never uses. The project already has a parser in files/parser.h, so I want the test to go through Parser::read and query keys the same way game code does.

With the parser, config.txt gives getint("STORY_MAX_TIME", -1) directly. The notes I'll fetch as STORY_NOTE_0, STORY_NOTE_1 and so on, stopping at the first empty one. That assumes the notes are numbered from zero without gaps; I should check the shipped configs, because a gap or a start at 1 would silently skip notes. The old loop took any key with that prefix, so this is a narrowing I need to confirm against the data.

For levels.txt I'll iterate waves->areas, calling set_content for each area with its index, then read STORY_MAX_ROUNDTIME with the carried-over wave clock as the default, and then INTRO_TEXT. Because the whole section is already parsed, the look-ahead disappears. The round time is read for the area before the intro is checked, no matter where it sits in the section. The inheritance rule in the comment, that a wave keeps the previous clock unless it sets its own, is kept by passing the running wave_clock_ms as the default. The starting value is the config's STORY_MAX_ROUNDTIME times 1000; if it is absent that gives -1000 instead of -1, which only matters as a sentinel that should never match.

Edge cases include a missing levels.txt. Before, an ifstream that failed to open just yielded no lines. Now Parser::read returns null with an error, so I'll ASSERT_TRUE on both pointers and stream the error message. That turns a silent skip into a clear failure, which I want for any level directory holding a config.txt. The same error string is shared by both reads; if the first fails and the second succeeds, I should check whether the message survives. Also, intros with no INTRO_TEXT key give an empty string, and clock_in and seconds_in should return nothing for it, so those waves are skipped as before.

The fstream include and key_value go away. The test target must link against whatever library provides Parser, which likely means a build file change. The test should still pin down that each " total" note equals STORY_MAX_TIME, that clock-style intros match the game clock, and that second-style intros match the wave clock in effect for that wave. The existing counter of checked texts should stay nonzero, so a parsing change that silently finds nothing is caught.